The screen tests wrap in-memory string tables, themes, animations and emitter definitions through helpers in the image-test namespace, even though these helpers have nothing to do with images. Tests that only need text resources or exception messages should get them from a general test-support namespace, so that image helpers stay separate from generic fixtures.

This test fixture, like its sibling screen tests, registers plain text files through imagetest::resource. In SetUp that is the string table g.txt, and in AnUnfitTimeFormatIsShownAsItStands it is the malformed StatTimePlayed table bad.txt. The helper only wraps a string as a file resource, so filing it under imagetest is misleading. Other tests also use imagetest::messageOf to catch an exception's text, which is just as generic. I am moving these general helpers to testkit. imagetest keeps the image-specific parts such as pngOf and pattern, and a PNG fixture ends up as testkit::resource(imagetest::pngOf(...)).

In this file I only change which namespace the two calls use. The arguments and the expected outputs stay as they are, so the tests should pin the same behaviour as before. The headers that declare testkit::resource still need a look to confirm this test reaches them through its existing includes. Every other screen test that calls imagetest::resource or imagetest::messageOf has to switch at the same time, or it will stop compiling.